In TClientDataSet::reconcile, the raRefresh, raMerge and raCorrect branches each carry their own copy of one loop. It walks the reconcile error's fields, skips unassigned values, looks up the column by field name, coerces the value to the column's data type and writes it into the record. The three copies have already drifted in style, and any future fix to field lookup or coercion would have to be made three times. Please consolidate this so the three actions share a single field-walking path. Reconcile behaviour must stay exactly as it is today.

Today each reconcile action in the switch walks e.Fields by hand. raRefresh reverts the record and then, unless the row was an insert, writes each assigned CurValue into the record. raCorrect writes each assigned NewValue, as long as the row is not deleted. raMerge also walks CurValue. For each field it decides whether the user changed that column here: for an inserted row that means the record's own value in r has a value, otherwise the origin row o exists and differs. It always writes the server value into the origin row when o >= 0, and writes it into r only when the column was not changed locally. All three repeat the isAssigned check, the indexOfFieldDef lookup, the negative-index skip and FieldText::coerce against data.fieldDefs[col].DataType.

The only real variation is which member of TReconcileError::FieldValues is read, CurValue or NewValue, and what is done with the coerced value. So I will define a local lambda inside the loop, after o is computed. It takes a pointer-to-member for the Variant to read plus a callback receiving (col, coerced value), and does the filtering, lookup and coercion once. A second small lambda, store, wraps data.store.setValue(r, col, value), so refresh and correct become one-line calls. Merge keeps its per-column decision inside its callback. A pointer-to-member is lighter than passing an accessor lambda, and a generic `auto act` parameter avoids std::function overhead. A private member function would need r, o, e and data threaded through, which the capturing lambda avoids.

Edge cases are preserved because the order of operations does not move. In refresh, revert still happens before the values are applied, and the wasInsert guard is still evaluated beforehand. In merge, changedHere still reads data.store.value(r, col) and the origin value before anything is written, and the origin is updated before r. statusOf(r) is still queried per column as before. Unassigned values and unknown field names are still skipped silently. raSkip and raAbort are untouched.

Nothing outside this function should need to change, since the lambdas are local. Existing reconcile tests should pin the behaviour. Refresh on an updated row should adopt the server values, while refresh on an inserted row should only revert. Merge should keep locally edited columns while adopting the server values elsewhere, and should update the origin row. Correct should apply NewValue with type coercion but leave deleted rows alone. A field name missing from fieldDefs should be ignored. If any of these cases lack coverage, that is worth adding now.